Values written into statements do not always match what the platform's own formatting and field reading produce.

Numbers with a magnitude from 0.00001 up to just under 0.0001 come out in exponent form. The platform's general format writes them as plain digits. Text fields also lose tabs and other control characters at their ends, when only blanks should be stripped. Integer fields go through the decimal-number path instead of being written as bare digits.

The statements and the log should carry exactly what the platform writes: the same number texts, and field text kept as stored apart from surrounding blanks.

Right now GeneralNumberText formats a double with std::to_chars in general mode at kNumberDigits (15) significant digits. Only if that fails does it fall back to CommaToPoint(FloatToStr(value)). to_chars switches to an exponent as soon as the decimal exponent drops below -4. That matches kLowestPlainExponent = -4, the lower bound the plain-digit path uses for numbers read from stored fields. The platform's general format is what the statements must agree with, and it keeps plain digits down to 0.00001. So a value like 0.00005 comes out as 5e-05 here and as plain digits there. The two fast paths were tuned to each other, but not to the real target.

I'll move the bound to -5 so that the plain path covers 0.00001 upward. I'll also make GeneralNumberText simply use the platform conversion with the comma turned into a point. I could instead post-process the to_chars output to expand exponents of -5, but that duplicates the platform's rules and risks drifting again. I accept the per-call cost that the old comment wanted to avoid, because the digits must match. The test helper General in the number-text tests has to follow too. It should compare against CommaToPoint(FloatToStr(...)), not to_chars. New cases should pin down the boundary: "0000000005" at precision 5 gives "0.00005", "-000000002" gives "-0.00002", and "0000000001" gives "0.00001". "0000000009" at precision 6 (9E-6) is left to the general format.

For text, the local Trimmed strips every byte at or below ' '. The fallback through FexGetString uses Trim, which probably strips control characters as well. Stored text should keep its tabs and other control characters, with only blanks removed. So both paths switch to a blank-only StripBlanks helper in the shared helpers, which the customer import also uses for its code and flag fields, and the local Trimmed goes away. NumberText deliberately keeps Trim: a generator's number is bare digits, and anything around it would just be white space around a literal. I'll leave a comment saying so, so that nobody "fixes" it.

Integer fields currently become Kind::Number. Literal then sends them through SqlNumberLiteral after swapping '.' for ','. An integer has no fraction, so that round trip is pointless and kind-dependent. I'll give Integer its own kind. Literal writes it bare, binding passes its digits as text, and Firebird still gets the 'N' cast. Every other switch over TSqlValue::Kind probably needs an Integer case as well, and that still needs a look. A test should confirm that an integer field renders as its plain digits for each database kind.